Calling the classifier with the step or group method and a start value that is NaN, or too large for a 32-bit integer, runs into an undefined float-to-integer conversion, and sanitizer builds flag it. Those two methods never use the value as a count, so they should accept any start value cleanly. The count-based methods should behave exactly as they do today.

Right now `Classify` turns `a` into an `std::int32_t` named `count` on entry, before it looks at `method`. Only `kMaxMin`, `kStd` and `kStdWindow` take a count. For `kStep` and `kGroup`, `a` is a start value that goes to `DataStatByStartAndStep` and `DataStatByStartAndGroupNum` as a double. It can be NaN or far outside the int32 range, and a `static_cast` of such a value is undefined behaviour. So those two paths hit UB for a conversion whose result they throw away.

The fix is to convert only when a count is actually needed. I could write the cast inline in each of the three count cases, but a small lambda named `count` keeps one definition, and each call site only changes to `count()`. A comment will say why it is deferred, so nobody hoists it back to the top. Clamping or NaN-checking `a` would change what the count methods receive, which is not what I want. The count methods keep their current conversion, and `kGroup` still casts `b` as its group number. A test should run `kStep` and `kGroup` with a NaN start and with one around 1e20 under UBSan and expect no report. It should also confirm that the three count methods return the same results as before.